The vcatsim process tests talk to the simulator through a TCP client that lives only in the test support code. The client itself is not test-specific: it connects, sends everything, receives until a deadline and closes. Code outside the tests, such as tools that act as kiosks against a terminal or the simulator, probably needs the same client and cannot reach it from the test folder. The client should become a platform-level TCP stream that production code and tests share, and these tests should use it. Their behaviour and their assertions stay the same.

Today the vcatsim process tests include a loopback TCP header from the test support folder and build every client connection as a CLoopbackTcp. They use a small surface of it. Connect takes an address and a port. SendAll takes the encoded frame. ReceiveSome appends to a string until a deadline based on kTestPatience. Close ends the connection early for the kiosk that gives up. The class also has to be default-constructible, because one test makes a std::vector of kLimit of them and fills it by reference in a loop.

The need is one of placement. A TCP client that other code wants to use should not sit in the test tree. I am moving it into the platform layer as CTcpStream, next to terminal_frames.h, and keeping the same interface. The alternative the code suggests is to leave CLoopbackTcp where it is and copy a second client into production code. That would leave two socket wrappers to keep in step. Another option is to keep the old name as an alias in the test support header, but that hides the real type and leaves a header that exists only to forward. A plain rename at every use is clearer.

In this file the change is mechanical. The include switches from tests/support/loopback_tcp.h to platform/tcp_stream.h. FramesUntilClosed and SendRequest take a CTcpStream reference. Exchange, the given-up and silent connections, the over-limit connection, the held vector and the refused connection all become CTcpStream. The assertions, addresses, port and commands stay exactly as they are.

The edge cases all depend on the new type behaving the same as the old one. The vector of kLimit held connections needs it to be default-constructible. I also need to check that it is movable, or at least safe to store in a vector, and that destroying it closes the socket. ReceiveSome has to return false once the peer closes, or FramesUntilClosed would loop until the deadline. For the refused connection, which must produce no frames, and the oversized header, which must be refused unread, I need to know whether a reset and an orderly close are handled the same way as before. Close called before the destructor must stay harmless, as the givenUp case relies on that.

Other files have to change with this one. The class and its implementation move, or are newly added, under platform. The build needs the platform library to compile and link tcp_stream, and the test target probably has to drop the old support source. Any other test still including loopback_tcp.h needs the same switch, or the old header goes away. I should also check whether the platform code can take the deadline as a parameter without depending on any test-only constant.

These tests pin most of the behaviour already: a full exchange ends in a close, Close frees the connection, an over-limit connection is closed at once with no frames, and each held connection gets exactly one Exit frame when the simulator stops. If the rename keeps them passing, the move is sound. A small unit test for the stream itself belongs in the platform tests rather than here. It should check a connect failure on a closed port, ReceiveSome timing out at its deadline, and that Close can be called twice.